Each device's shared arena stays empty until the first run, so its memory is only mapped once something executes. Compiling an executable should already size that one arena to the largest plan that may run, so allocation happens up front and is never duplicated per executable.

Today the test creates a small and a large Polynomial on one device. Before any run it expects the arena's capacity() to be 0. Only the first small->check grows the arena, and it grows it to at least largeBytes, because the largest plan that may run sets the size. So mapping is lazy and happens on the first run. I want it to happen when an executable is built. Each compile should probably grow the device arena to cover its arenaLayout().arenaBytes, so that by the time both exist it is already large enough.

The test before any run should then pin down two bounds. The capacity is at least largeBytes. It is also strictly less than largeBytes + smallBytes, which shows there is one shared arena and not one per executable added together. ASSERT_GT(largeBytes, 4 * smallBytes) keeps that second bound meaningful. The existing check after small->check stays as it is, since running should not need to grow the arena again. I still need to look at where executables are compiled, to hook the growth in there and not at run time.